A WMF file whose records are damaged still gets a full canvas before it is rejected. The decoder allocates and clears a bitmap of the announced size and only finds out partway through playback that a record runs past the end of the data or that the end record is missing. A tiny file can therefore make us take and paint a large picture's worth of memory only to fail. A damaged file should be refused before any canvas is taken, as the other decoders now do. Well-formed files should decode exactly as they do today.

Right now `Player::Play` walks the records itself. It reads the word count and the function, stops at `kEof`, and fails with "record runs past the end of the file" when `words < 3` or when the parameters overrun the remaining bytes. It fails with "missing end record" when the data runs out first. Each record is dispatched to `Record` as it goes, with the `kMaxWork` check after each one. The trouble is that `WmfDecode` builds `Bitmap canvas(layout.width, layout.height, 0xFFFFFF)` before `Play` runs. So every structural failure is found only after the canvas exists, and the new memory test for refused decodes expects the canvas not to be taken in that case.

I'll pull the record walk out into a template, `ForEachRecord`, that takes a visitor. `Play` then becomes the visitor that calls `Record` and checks `work_`. In `WmfDecode` I'll run the same walk once with a visitor that does nothing, before the canvas is built. Sharing one walker means the pre-check and the real playback agree exactly on framing, bounds and error text, so a file that passes the check cannot hit a framing error during playback. I could check only that an EOF record exists somewhere, but that would miss records that overrun the data. A second copy of the loop could drift away from the first. Errors that come from the content of a record, such as bad parameters or "drawing too complex", still come up during playback. That is acceptable, because they depend on drawing state and the cost is bounded by the work limit.

The size clamp to `kMaxRenderSide` happens earlier and stays as it is. The check adds only a linear pass over the bytes. Edge cases are `words` of 0 to 2, a count whose doubled size overflows without the 64-bit cast (which stays), and trailing bytes shorter than 6, which give "missing end record". A test should pin a WMF whose last record runs past the end: it must be refused with a peak allocation far below its canvas. A valid WMF should still render the same as before.